The numbered map between symbols and names gives every page a full array of 32-bit slots, four bytes per number, as soon as any key in it is stored. A consult names its symbols in the order of their numbers, so most pages are filled front to back with entries of a single shape, and the object base pays four bytes per symbol for information that is nearly implied. Such pages should cost far less, close to a bit per key, while lookups, inserts, reassignments, erasures and iteration keep their results exactly as before.

Today each Page holds its shapes, a shape count and an inline `slots[PageSize]` array. A slot packs the value's number shifted left by two with the shape's place plus one in the low bits, and zero means free. `find`, `emplace`, `insert_or_assign`, `erase` and the visiting loop all index that array directly, and `store` writes through a reference to the slot. So every touched page carries the whole array, however regular its contents are.

The common case is regular. A consult makes the names of its symbols in key order, so a page's entries arrive at rising positions, all of the first shape, with values that probably follow along. A ranked run can stand for that: one bit per position, plus whatever it keeps to recover the value at a taken position. I plan to keep the Page in that form until an entry breaks the pattern, and only then allocate the slot array. The array becomes a `unique_ptr` made by a `writeOut` step, which replays the run into slots with place 0 and then clears the run. I am not adding a separate sparse structure or a second map. The run plus a lazy array keeps every existing slot encoding, so the rest of the map only has to stop touching `slots` directly.

Access goes through a single `slot(at)` reader. It returns `slots[at]` once the array exists. Otherwise it builds the packed word from the run, `valueAt(at) << 2 | 1` when the position is taken and 0 when it is free. `holds`, `key` and `value` keep working on that word unchanged. `store` now takes a position and not a slot reference. It keeps its early `false` returns for an out-of-range value and for a fourth shape, and it still registers a new shape before writing. Then it tries `run.append` only when there are no slots yet and the shape's place is 0. If the append is refused, probably because the position or value is out of order, it writes out and stores into the array. A failed store must leave the run untouched, and the early returns ensure that.

Any removal breaks the run, so a new `free(at)` writes out and zeroes the slot. `erase` uses it. `insert_or_assign` used to overwrite the slot in place and clear it only when the store failed. Now it frees the slot first and then stores, and if the store fails the entry goes to `others` with the slot already free. A reassignment to the same value returns early, so reasserting an entry does not materialise the array. `emplace` reads the slot word, checks `holds` and `others` as before, and passes `placeOf(key)` to `store`.

The frame registry is getting the same kind of treatment for pages whose frames are made in name order. `RankedRun` has to provide `taken`, `valueAt`, `append`, `forEach` and `clear` with the meanings I rely on here. I still need to check exactly what makes `append` refuse an entry, because the correctness of `slot(at)` depends on `valueAt` returning exactly the appended value.

Tests should pin down several cases. In-order inserts of one shape must find every value and iterate with the right keys. An out-of-order insert, an entry of a second shape, or an erase in the middle of a run must keep all earlier entries findable after the write-out. `insert_or_assign` must work with the same value, with a new value, and with a value too large for a page, where the entry moves to `others` and the old slot reads as free. Re-emplacing a present key must return false in both page forms. The iteration order and the count in `used` must match the old behaviour.